The UI library's public interface has moved to English names: the waker, the message queue and its methods, the active-loop hooks, window ids, the instant type and the redraw event. The benchmark file still uses the old Spanish names, so it no longer compiles against the library. It needs to build and run again. Its own helpers (clock alias, consumer, bench fixture, colours, test apps, loop) should also read in English so the file is consistent with the library. The reported benchmark names and counter keys must stay the same so results can still be compared with earlier runs.

The file drives the runtime in three ways. `Consumidor` implements the library's wake interface, and a `Banco` fixture runs a thread that waits on a condition variable, drains the handle's queue and adds up per-message latency. A `BucleBanco` subclass of the active-loop interface opens a hidden 1120 × 720 SDL window for the frame benchmarks. `AppQuieta` measures CPU use during 2 s of idleness. Each of these depends on a library name that is now in English: the waker base and its `wake` method, `Handle::MessageQueue` with `take_all` and `is_empty`, `ActiveLoop` with `create_window`, `show`, `physical_size`, `request_redraw`, `minimize` and `before_present`, `WindowId`, `Instant`, `PairedRuntime::MessageQueue`, and the `RedrawRequested` event. With the old names the overrides and the calls no longer resolve.

The required part is mechanical. Every overridden hook carries `override`, so if I get a name or signature wrong the compiler reports it instead of quietly adding a new virtual. That matters most in `BenchLoop`: a hook that silently stopped overriding could leave a pure virtual unimplemented, or send the runtime to a default that really tries to show or redraw the hidden window and skews the frame timings.

Not every loop member moves to English. As I understand the library now, `Ventana`, `pantalla_completa`, `salir` and `ahora` keep their Spanish names, and so do the `pruebas::hal` helper and the runtime state's `graficos` member. I have to check each against the headers and not rename by pattern, because renaming a hook the library still spells in Spanish breaks the override just as badly as leaving an English one unchanged.

For the file's own identifiers I rename the types and the names most visible to a reader: `Reloj` to `Clock`, `Consumidor` to `Consumer`, `Banco` to `Bench`, `BucleBanco` to `BenchLoop`, `AppSimulador` to `SimulatorApp`, `AppQuieta` to `QuietApp`, the `kBoton` and `kAcento` colours, and the `recibidos` counter and the `suma` accumulator. I could rename every local and member in one pass, but that would spread the edit across the layout-building code and make it harder to review against the library rename. So the fixture members `consumidor`, `cola`, `fin`, `hilo` and `latencia_ns`, the `banco()` accessor and the view-builder locals stay as they are for now. The `received` atomic is read in several places: the drain loop, the `BM_HandleLatencia` spin-wait and both counter calculations. I have to change all of them together, or the spin-wait in particular would watch a member that no longer exists.

I leave the strings alone on purpose. The benchmark names `handle/dispatch_4t`, `handle/latencia_1`, `frame/unchanged` and `runtime/idle_cpu_2s`, the counter keys such as `espera_en_cola_us`, `latencia_us` and `cpu_pct_de_un_nucleo`, and the SDL window title are what result tooling and earlier outputs use as keys. Renaming them would break comparison for no gain. The behaviour also stays the same: the 10 ms wait, the 1 ms polling until the queue is empty, and the three warm-up frames.

To verify, I build the benchmark target against the renamed library and then run it. All four benchmarks should still show up under the same names and report the same counters. The latency benchmark has to finish, but that alone does not show that the `wake` override really wakes the consumer thread, since the consumer's 10 ms timed wait drains the queue anyway. The frame benchmarks have to create and redraw the hidden window without SDL errors, which shows the `BenchLoop` hooks are actually called. The idle benchmark has to print a non-negative CPU percentage.